The test that checks problems are listed below the transfer log sets up its broken working tree inline: it appends a refused sound path to town.map and deletes a texture. Other tests will need that same broken tree. Make it a shared fixture setup so each test doesn't copy the steps.

Today the problemsAreShownBelowTheLog test calls makeWorkingTree, then rewrites work/maps/town.map with an extra entity whose "noise" is "town/../../x", and removes work/textures/dock/rope.wal through fs::remove. That gives two known problems: a missing texture and a sound name that is refused. Any new test that wants to see problems in the transfer window would have to repeat all three steps exactly. I want one fixture helper that builds on makeWorkingTree and then adds both faults. I am choosing that over adding a flag to makeWorkingTree, because the clean tree stays the default and each test's call says which tree it uses.

In the fixture source I include <filesystem> and call std::filesystem::remove directly. That file probably has no fs alias of its own, so the full name is needed. The header needs a declaration with a comment that names both problems. The existing test then only calls the new helper. Its expectations should stay the same, so it should still pass unchanged and show both problems below the log.